Packets-per-second rates are worked out in three separate places: the statistics summary rows, a group's average, and the rate between two answers. Each does its own sum, in slightly different orders. One shared calculation is wanted so every figure the window shows agrees and stays in step.

Today StatisticsSummer::AddRates divides inline: double of the counter, times 1000000, over double(elapsedUs). It returns early when elapsedUs is 0. AveragePerSecond in the summary code divides the total by the microseconds first and then multiplies by 1e6, returning 0 for no time. The packet-rates code keeps a private PerSecond in its anonymous namespace that multiplies first. With the divide-first form, results can probably differ in the last bits from the multiply-first ones, and three copies invite drift. I'll make the packet-rates version public as CountPerSecond, declared in PacketRates.h with its zero-time rule documented. I'll use it from RatesBetween, GroupSums, and AddRates, and delete AveragePerSecond and its declaration.

The packet-rates home makes sense because it already owns the multiply-first form and the zero guard. AddRates keeps its early return, so nothing changes there for zero time. The AverageRoundsAndSaturates test should call CountPerSecond and still pin the rounding: 3 over 2000000 µs shows 2, and 5 over 4000000 µs shows 1. A zero-microsecond case returning 0 is worth pinning too.